The program tests' shared header still pulls in the generic gadget test fixture only to get one small helper. That fixture is being retired now that the events tests carry their own setup, so program tests must still be able to compare a window's position and inner size without it.

Today this header includes tests/support/gadget_fixture.h alongside the page ids, the pages and the program shell. As far as I can tell, the program tests use it for one thing: a compact way to read a window's outer corner and inner size, so that a whole frame compares and prints in one expectation. The events test now defines its own fixture, its own Reports and Reported, and a poll-based TakeAllEvents. ProgramTest's TearDown also stops calling ProcessPendingEvents. So that fixture is probably on its way out, and keeping the include would tie program tests to a dead file.

I will drop the include and define an inline Frame(WindowId) here. It returns a std::array<int, 4> built from WindowLeft, WindowTop, InnerWidth and InnerHeight, with the menu bar counted in the inner size. Copying this one helper is cheaper than keeping a whole fixture alive for it. I still need to check which other names from that header the program tests relied on, such as Reports or a settle helper, and that <array> and those four queries come in through the remaining includes. A test should pin down that a window's frame reads back the geometry it was given or restored with.